The all-roots solve cannot be interrupted. A long solve keeps running even after the user asks to stop. Two kinds of bad input also get the wrong report. A coefficient text that is not a number, such as "1e" or "1.2.3", is not named as invalid. An over-limit text is always described as having more than 200 digits, even though the engine's limits are now significant digits and exponent size. The solver should honour a stop request, name a non-number box as invalid, and report which limit a too-long text exceeds.

Today SolveAllRoots calls FindAllRoots with only the coefficients, the digits and the result. The request's stop flag never reaches the engine. The status switch handles ZeroDenominator, TooLong, ConstantOnly and Solved. The TooLong message is hard-coded as "has more than 200 digits". The engine has changed. FindAllRoots now takes a StopFlag. AllRootsResult gains the statuses NotANumber and Stopped, plus a `limit` string that says which limit was exceeded: "more than 10,000 significant digits" or "a power of ten beyond ±100,000". So this caller has to pass request.stop through and handle the new cases.

The TooLong message should be built as "Overflow: <box> has " + result.limit, rather than this caller deciding the wording, so that the text follows the engine's real limits. NotANumber becomes a RuntimeFailure with kInvalidArgumentNumber and the text "Invalid argument: <box> is not a number". Stopped sets ctx.cancelled and returns without roots or errors. I still need to check that request.stop has the StopFlag type and that ctx has a cancelled field that the UI reads. Tests should cover four things. A non-number text must give the invalid-argument message for the right box. Each limit must yield its own overflow wording. A stop flag that is already set must produce a cancelled context with no roots.